The start is slower than it needs to be. Reading the program's icon from the desktop's icon theme is slow, and the first frame of the main window should not wait for it. The windows should get their icon only after the main window is on screen and has painted, or when no window shows.

Separately, at quitting the program may be told that its event loop must not turn again, because the display is gone. In that case the final save must not wait on the event loop.

Right now the delegate has applicationWillFinishLaunching and applicationWillTerminate, and nothing marks the moment launch has finished. So any slow setup, like the theme icon, either happens before the first frame or has nowhere to go. I want an applicationDidFinishLaunching that runs once. It is guarded by a flag so that both the occlusion signal and a fallback timer can call it safely. It sets QGuiApplication's window icon from the theme under desktopFileName().

To trigger it, if the window is visible but not yet on screen, I connect to occlusionStateChanged. That connection is queued so the first exposed frame paints first, and I disconnect it once launch finishes. A one-second timer covers a desktop that keeps the window hidden. Otherwise a zero timer fires. A test should check that the icon is still empty right after applicationWillFinishLaunching, and that it is set, with the window on screen, once the wait ends.

For termination, AppController gains a Leaving enum, and applicationWillTerminate passes it into saveBeforeQuitting. The enum has to be a full type in this header, so I include AppController.h instead of forward-declaring the class.